When a long run is stopped by a signal such as Ctrl-C, the transcript says "END OF CONSOLE INPUT: STOPPING EXECUTION". That misleads anyone reading a log, because the input never ended. The stop line should say the run was interrupted and name the signal.

Today end_run_if_interrupted writes the same "===> END OF CONSOLE INPUT: STOPPING EXECUTION" line whether input really ran out or a signal arrived. Then it flushes and ends the run with kStatusFailure. A reader can't tell Ctrl-C from an exhausted pipe. The handler already records the signal, and interrupting_signal() returns it, or 0 when nothing interrupted. So I branch on that value. When it is nonzero, I write "===> INTERRUPTED (NAME): STOPPING EXECUTION", using a small mapping that gives SIGINT, SIGTERM and SIGHUP their usual names and falls back to "SIGNAL" for anything else. When it is 0, the old end-of-input text stays, so real end of input reads as before. The failure status does not change.

Tests that expected the old text after a signal need updating. The interrupts unit test should expect "INTERRUPTED (SIGTERM)". The PostScript fault test sends SIGINT to an endless console line, so its transcript should end with " ===> INTERRUPTED (SIGINT): STOPPING EXECUTION\n", still with exit status 255.